The function that turns a quality report into a JSON object has grown into one very long body. It builds the staffing, staff, spread, findings, short-day and shift arrays inline, one after another, so it is hard to read, review or extend, and any later change to one section risks touching the others. Please restructure it so that the larger sections are each built separately and the top-level function mainly assembles the result. The JSON output has to stay byte-for-byte the same, because callers and saved reports rely on the existing keys, order and rounding.

Right now QualityReportJsonObject does everything in one body. It loops over r.staffing and builds per-entry objects that carry surplus and a nested days array. It loops over r.people and builds per-person objects with a shiftDays object, lateMarks and nightHours rounded to one decimal. It builds spread entries with mean and stddev rounded to two places, builds findings using findingKindName, and builds shortDays with a personObject lambda that produces people and candidates. After all of that it builds the shifts array and assembles the final object. The three heavy sections, staffing, staff and shortDays, each have nested loops or a lambda, and they are what make the function long. Spread and findings are flat single loops.

I'll move the staffing, staff and shortDays construction into three file-local helpers inside an anonymous namespace, each taking the report and returning a QJsonArray. QualityReportJsonObject then calls them once at the top and keeps the short spread, findings and shifts loops inline. I could give spread and findings their own helpers too, but they are single statements per element, and wrapping them would add indirection without making anything clearer. Putting the helpers in an anonymous namespace keeps them out of the header and gives them internal linkage, so the public surface stays the same. I'm not going to make them public, because nothing else needs them.

The loop bodies move without changes, so the keys, the rounding calls and the iteration order stay the same. QJsonObject sorts its keys anyway, so the order in which the arrays are computed doesn't affect the serialized output. The helpers call rounded and probably other file-local utilities, so they have to sit after those definitions. Placing the namespace after QualityReportText and just before QualityReportJsonObject should satisfy that, but I still need to check that rounded and findingKindName are declared earlier in the file. The final assembly code that follows the shifts array stays as it is and keeps referring to the same local names staffing, staff and shortDays, which are now const locals.

No header or caller should need to change. For tests, I want a check that serializes a populated report with several staffing days, people with shift counts and night hours, short days that have both people and candidates, spread entries and findings, and compares the result against the JSON produced before the restructuring. That pins down that the output is unchanged. Empty collections should still come out as empty arrays, not missing keys.